The play screen's tests still check two things that are not really about play: where the camera stands relative to the viking (twenty units off, looking at his feet) and how keys reach the shared state (arrows set and clear the key flags, Escape ends the loop). These concerns should be owned and tested where they are meant to live. The play tests should cover only play-specific behaviour, so they stop breaking when that shared code moves.

Right now the play test file has a pure formatting test that calls CameraEye and CameraTarget with (10, 12). It expects an eye at (30, 20, 32) and a target at (10, 0, 12). There is also a screen fixture test that sends SDLK_UP through Play->KeyDown and KeyUp, watching S.Keys.Up change, and then sends SDLK_ESCAPE to set S.Loop.Terminated. Both tests reach past the play screen into behaviour that is probably generic: a camera offset any 3D screen could use, and key routing that likely belongs to the base screen rather than to the play screen. Keeping them here ties the play tests to where those helpers happen to be declared.

I'm dropping both tests from this file rather than rewriting them against the play screen, because rewriting would keep the same coupling under a new name. The tests that remain stay as they are: the frame-rate formatting, the tree sight-line hiding, the first cycle after Enter, and the media loading. What I still need to check is that the camera numbers and the Escape/arrow behaviour are actually pinned by a test next to their new owner. Otherwise coverage simply disappears. That test should keep the same facts: the eye sits twenty units along x and z and twenty up, the target is at ground level under the viking, arrow release clears the flag, and Escape terminates the loop on key down.